The rendering tests still refer to sprite sheets by bare numbered names: Picture1, Picture3, Picture4 and Picture6. They also read game state such as StageNo, Scene, GlowTick and AltColors as if those were flat fields on the game object. The game state is being regrouped into named sub-structures, and the sheets are getting names that say what they hold. The tests need to follow both moves so they build and keep checking the same behaviour. Readers should be able to tell from a test which sheet it is looking at without having to remember a numbering.

These tests drive a RenderRig, set a few fields on rig.g, run one or more frames, and then look at the blits recorded against each sheet. Today they name the sheets by number. Picture6 is the floor textures, Picture3 the tiles, Picture1 the player and Picture4 the exit glow. The game-state fields are reached directly: g.StageNo, g.Scene, g.GlowTick and g.AltColors. The other test files that change alongside show the new shape. Scene moves under flow, GlowTick under pace, the slide and pair bookkeeping under push, PassChange under frame and LoopStarted under lifecycle. The sheets become kSheetBlack, kSheetPlayer, kSheetTiles and kSheetGlow. Once those renames land, this file no longer compiles.

The mapping I use follows what each test already asserts about a sheet. The floor test expects 121 blits, eleven by eleven, with a 44-pixel texture stride, so Picture6 becomes kSheetFloors. I don't see that name confirmed in the neighbouring files, so I still need to check the header where the sheet constants are declared. The tile checks, the ones that count 400 occupied cells or use a 24-wide source column per kind, become kSheetTiles. The player rectangles become kSheetPlayer, and the 37-wide glow rectangles become kSheetGlow. For state, StageNo goes under flow with Scene, and AltColors goes under switches. That second grouping also isn't visible in the companion files, so I'll check the state struct before I trust it. GlowTick goes under pace, as in the frame-glow test next door.

I considered keeping the old Picture names as aliases, or adding accessor shims on the state object. That would leave the tests as they are, but it would keep two vocabularies alive and hide the regrouping from the tests that most depend on it. The tests are the main readers of these fields. A straight rename makes them read as documentation of the new layout, so I'm renaming rather than aliasing.

Nothing about behaviour should change. Every expected coordinate, source rectangle, count and ordering assertion stays as it is. That includes the 1 + 121 + 400 blit total, the player being drawn between the tile above and the tile below, and the left-to-right draw order within a row. It also includes the glow tick going from 126 to 127, wrapping to 0, and reaching 5 after five more frames, and the tick staying at 77 in scenes with no exit on the board. Fields that are not being regrouped in this step stay flat in this file: Map, Facing, ExitX, ExitY and ExitOpen. I have to be careful not to move them by analogy. Only the fields the companion files show moving, plus StageNo and AltColors, change here.

There are a few edge cases where a mechanical rename could slip. Inside the lambdas passed to IndexOf, each sheet comparison has to be mapped to the right constant. A tile swapped with the player there would reorder the assertions silently instead of failing to compile. The parameterised PlayerCase table repeats the sheet inside every BlitRecord, and all seven rows need the same constant. In the glow-step expectation, the sheet sits inside an arithmetic initializer, which is easy to miss.

The existing assertions are the right check for all this. If the suite passes unchanged under the new names, the renames preserved behaviour. Two things need particular attention. GlowTick must keep advancing once for each glow drawn, now read through pace. The colour set, set through switches, must still select the tile source row, and the 36 * alt + 12 top edge is what pins that down.